The list command of the skin tool treats a folder passed with --skin-dir the same way it treats the built-in default "c:\Skins". That means it resolves the folder as the program resolves its own skin directory, not as a path on this system. So `lumo-skin list --skin-dir ./skins` does not look in ./skins under the current folder. A folder that does not exist is listed silently as if it were empty. The folder should be taken as an ordinary path, with a relative one read from the current folder. A missing folder should be reported as an error with its own exit status, and the help text should say both.

Today RunList sends whatever it has in `directory` through skin::GetFullSkinDirectory together with skin::ProgramDirectory(). That is correct for the default "c:\Skins", which names the program's own skin folder and must be resolved the way the program resolves it. It is wrong for a folder the user typed. That folder is a path on the host system, and a relative one should be read from the working directory, not from the program's directory or through the Windows-style resolution. Nothing checks that the folder exists either, so a typo gives an empty list and exit 0.

I keep the two cases apart. A boolean records whether --skin-dir was given. Without it, the default still goes through GetFullSkinDirectory unchanged. With it, I make the path absolute with std::filesystem::absolute and check is_directory, both with an error_code. If either fails, I throw std::runtime_error naming the folder. I also need to check that the command dispatcher turns that into exit status 1, since the existing help already gives 2 for UsageError. Making the folder absolute against the current directory keeps the result independent of where the program lives. Before passing it on I append a "/", since GetSkinNames probably expects a directory string ending in a separator, as the resolved default likely does. Bending GetFullSkinDirectory to handle host paths would put at risk how the program itself reads its configured skin directory, so I leave it alone.

The help text gains a sentence on how DIR is read and on the missing-folder error, and the exit-status line adds 1. Tests should run the tool as a user does, through the shared RunTool support. One should pass a relative --skin-dir from a chosen working directory holding a skin folder with Options.dat and a .vsz file, and expect their names. Another should pass a nonexistent folder and expect exit 1 with the folder named on standard error. A third should pass a path to a regular file and expect the same error.